The conversations pane and the chat pane render as blank space. Only the row positions the frame needs are worked out, so there is no conversation list, no chat title and no message history on screen. The TUI cannot be used until they draw. The left pane should show a "CONVERSATIONS" heading, the conversations with the selected one highlighted and kept in view, and short key hints. The chat pane should show the conversation title with an "[Encrypted]" or "[Smart]" tag, a rule under it, and the messages. Both must degrade cleanly on small terminals.

Today `draw_conversations_pane` does nothing at all. `draw_chat_pane` only splits off a title band of 3, 2 or 1 rows, depending on whether the height is at least 10 or at least 7. It then clamps `composer_height` to whatever height remains and returns `title_rule_y` and the composer rectangle. The frame uses those values for its joins and the composer, so all the geometry is already decided. What is missing is the drawing itself. That is the whole gap: nothing else in the file needs to change shape, and the returned `ChatPaneLayout` has to stay consistent with what actually gets drawn.

For the chat pane I want the split done by `tui::Layout::vertical` with a fixed title length, a `Min(1)` message region and a fixed composer length, not by hand. The rule row and the composer rectangle then come straight from the areas that were rendered, so they cannot drift apart. The old explicit clamp of the composer against `area.height - title` goes away. I am relying on the layout solver to handle heights too small for both bands, and that needs a check. `title_rule_y` becomes the last row of the title area, falling back to its y when the area has zero height. The bottom border is only drawn when the height is at least 7, which matches the old rule that only 2- or 3-row titles get a separator. The title text sits one row down in the 3-row case. The horizontal margin is 2 at widths of 45 or more and 1 otherwise. A right-aligned cell holds the tag, sized 11 for "[Encrypted]" and 7 for "[Smart]".

The title source has three cases. With no conversations it reads "Conversations". When nothing is selected it uses a fallback line. Otherwise it is the result of `api::conversation_title`. Titles come from users, so I pass them through `strip_control_chars`, drop any leading '#' characters, trim, and prefix a single "# " so they read as a heading. The messages come from `chat_message_window`, drawn inside the message area. When the area has 10 or more rows there is one row of vertical inset. If the window carries a sticky line, it takes the top row and the rest of the lines move down by one.

The conversation list sits inside a block that has a right border only when it is a side pane. The heading turns accent-colored when `app.list_focused` is set. Hints are anchored to the bottom: three lines when the inner height is at least 16, otherwise a single "[Tab] chats". Rows above the inner top are skipped so a very short pane cannot write outside it. Entries use double spacing when there are at least 6 available rows. The first visible index is chosen so that `selected_conversation` is always the last visible row or earlier. The selected entry gets a selection background, a " › " marker and accent color, and it is bold only while the list has focus.

Edge cases matter most at small sizes. I do every offset in `long` and convert through `tui::Rect::sat`, so margins larger than the width, or rows past the bottom, saturate rather than wrap a `uint16_t`. The early return on an empty inner rect and the `row >= h0` break keep the list from overlapping the hints. The one-row text helper relies on `Paragraph` clipping at the rect edge.

Tests should render into a buffer at a few sizes, including tiny ones such as 1 and 6 rows and narrow widths, and check that nothing panics. They should check that the returned composer and rule row match the drawn separator, that the tag text and alignment are right for private and non-private conversations, that a selection far down the list stays visible, and that control characters and leading '#' characters in titles are normalised.